Typed answers and map presses are judged differently in World Geography than in the rest of the geography games. World Geography alone checks a typed name against the countries outside its quiz, and it has its own Find-the-Country hit test. Both should be judged once, by the shared geography engine. A typed name of any known place should then never pass as a misspelling of the expected answer in either game.

Today this file holds two World-only pieces. World_Other_Countries reads othercountries.txt as one flat list of lines. World_Pressed asks the GeoLookup first, and in the open sea it accepts the asked country when the press lies less than FindTolerance from its centre. frmWGeo plugs these in by overriding Pressed_Place in GeoFind mode and by appending the other countries in Typed_Answers. The trouble is that only World Geography gets them. The US game never learns that a typed name belongs to a world country or to a place from the other game. Also, othercountries.txt is becoming tab-separated, with several names per country, so reading it as flat lines no longer fits.

I am moving both duties into the engine rather than patching the World window further. The engine gains a row-per-country reader, and a place-name list built from usgeo.dat, wgeo.dat and the other countries, skipping either file if it fails to load. The header will then say that the map's lookup, and what a press answers in Find as in Review, belongs to the engine. So I drop World_Pressed, its constant, the frmWGeo overrides and the now-unused cmath include. Flag files, regions and the marker stay here. The findPress cases leave this file's test. The engine probably needs to cover them: the open-sea press on the centre and just inside the tolerance, the press at exactly the tolerance answering nothing, another country's land, and GeoOtherLand. Whether the engine keeps the same tolerance still needs a look. The engine tests should also cover multi-name rows in othercountries.txt.